When read faxes are purged while the headquarters hub is open (at the new year, including when it comes from a date click at the hub), the fax tray still shows the sheet or pile that was lying there before. The picture keeps the old faxes until the hub is entered again, and the fax light may not match the queue either. The tray should empty at once: the purged sheets should disappear, any letters the queue still keeps should lie there, and the light should show whether unread faxes remain. A letter posted after the purge in the same advance should still arrive on the tray normally.

Both `build_headquarters_hub` and `enter_headquarters_hub` load the hub picture into `g_work_buffer` and draw the resting sheet or the pile straight into it with `draw_resting_sheet`. Then `save_screen_background` makes that the background. The faxes on the tray are therefore part of the background pixels. Once they are drawn, nothing takes them out. A purge that empties the queue while the hub is running leaves them in the picture, because the tray elements only animate arrivals and never repaint the empty tray.

To empty the tray I need the picture of the bare tray. One way is to reload the whole hub picture, redraw the faxes and save the background again. That redoes the full screen mid-frame for a change that only touches a small area. I would rather keep a copy of just the tray region, taken from the freshly loaded picture before any sheet is drawn on it. The region is the bounding box of both sprites' places, the sheet's and the pile's entries in `kHeadquartersFaxTrays`, so it covers whichever one was drawn. I will take that copy in both places that load the picture. Restoring it is a row-by-row copy into `g_background_buffer` at `kScreenWidth` stride. While doing this I will pull the "one fax is a sheet, more is a pile" rule into one helper, so the enter path and the purge path cannot drift apart. The build path keeps its own conditions on `c` and `n`.

The purge itself happens elsewhere. The hub learns about it through the `g_fax_tray_reset` flag. I will check and clear that flag once per frame from `mark_hq_hub_overlaps`, after `mark_overlaps`, so the repaint lands in the frame that follows the advance. When the flag is set, the hub makes both tray elements inert, so a half-finished arrival animation does not paint old frames back. It then restores the bare tray and draws the resting faxes for the letters that remain. It updates the elements without drawing, so their saved backgrounds match the new picture, and it sets the fax status light from `g_unread_fax` and marks the status icon dirty.

The subtle case is a letter posted after the purge in the same advance, such as the bank's new-year warning. The purge has already zeroed the arrival count and put the light out, so that letter raises both again. If I drew it as resting, it would appear twice: once still and once arriving. So the resting drawing uses `count_faxes() - g_new_fax_count`, which leaves only the letters that were already there. The new one arrives on the tray through the normal animation in the next frame, with the light it brought.

The fax-inbox and bank-sponsors hover highlights reach over the tray area. Overwriting the background there would cut through them, so both are marked dirty to be drawn again over the fresh tray. The snapshot buffer also has to be cleared in `reset_headquarters_hub_words` along with `g_long_press_before`, so no stale tray survives a reset.

A test should purge the queue while the hub is shown and check several things. The tray region of the background should equal the bare picture plus the sprite for the remaining letters, if there are any. The fax light should follow `g_unread_fax`. A letter posted after the purge in the same advance should not rest on the tray in that frame but should arrive by animation in the next. I also want a case with one remaining letter, to check that the sheet and not the pile appears, and a check that the hover highlights are still intact afterwards.